Self-update and bundle unpacking refuse to work when the chosen data directory itself lies behind a link, such as a symlinked home or a relocated folder. Only links inside the data directory should be refused; where the user puts that directory is their choice.

Today completeSelfUpdate builds the bootstrap folder as context.dataDir / "bootstrap" and passes the joined path to guardPath. Probably guardPath checks the whole path, so a link anywhere above the data directory trips it, even though that part is the user's choice and not ours. unpackBundle in the other file has the same pattern. I want a check that takes the data directory as a trusted root and judges only the relative part, "bootstrap", below it. That is resolveInstallPath(dataDir, "bootstrap"), which also returns the folder to use. Loosening guardPath itself would weaken every other caller, so I change the call sites instead. Both sites get a short comment saying where the line is drawn, and the path_guard include goes away where nothing else needs it; other users of guardPath still need a look.

Tests should show that a symlinked data directory is accepted and a link inside it is still refused. The self-update refusal table also gets a self-entry that climbs out with "..", which must fail with "Опасный путь в манифесте". The count helper, duplicated in two test files, moves into the shared helpers as countOf.